The parseMs reported in the reply for an opened EVTX file is wrong in the streaming path. open_evtx_reply writes each row into the reply text while the records are being walked, so the time spent serializing rows ends up inside parseMs. The same figure from parse_evtx_file covers only reading, decoding and building rows. The two paths should mean the same thing by parseMs: the time to read and decode the file and build its rows, with reply writing left out.

Today walk_evtx_file times the span from reader construction to the end of the walk and stores it as whole milliseconds in WalkSummary::parseMs. Because on_record runs inside that span, open_evtx_reply's callback work counts toward it. That work includes write_row_head, put_indented_json_escaped and the budget charge. Once the value is truncated to milliseconds, nothing can be subtracted accurately. So I'll have WalkSummary carry the raw steady_clock duration, called elapsed, and make whole_milliseconds public so callers convert at the end. parse_evtx_file converts elapsed directly. open_evtx_reply accumulates its own writing duration and reports whole_milliseconds(elapsed - writing). Converting only once avoids adding up rounding errors from many per-row subtractions.

The writing timer starts after fill_event_row and budget.admit. Row building and the admission check therefore stay inside parseMs, which matches the other path, where rows are built too. A row the budget refuses adds no writing time. whole_milliseconds already clamps non-positive durations to 0, which covers any odd case where the subtraction comes out negative. The header comments for WalkSummary, OpenResult and open_evtx_reply need rewording to say what is now measured. Other users of WalkSummary::parseMs probably need a look. A timing test can't be exact. It should pin down that parseMs from open_evtx_reply is a non-negative whole number and that the rest of the reply text still matches write_open_reply(parse_evtx_file(path)).